Flite voices now sit in the voice list beside the espeak-ng ones, but the text we give them is prepared for espeak-ng alone. A lexicon entry written in phoneme codes reaches flite as the literal code text wrapped in double brackets, which it then reads aloud. The punctuation setting (all, or only some marks) and the "say capital" setting do nothing for flite, because espeak-ng handles those inside the engine. With a flite voice, phoneme entries should be skipped and the word said as written. Listed marks and capital letters should be spoken as words, the way an espeak-ng voice announces them.

Right now the translator is built from the voice settings alone. It ends by expanding the lexicon. For an entry marked as phonemes, the word is replaced with espeak-ng's bracketed phoneme form, and the test expects "[[h@l'oU]]" for such an entry. espeak-ng reads that form and names punctuation and capitals itself, so the translator never has to. Flite has none of these features. For a flite voice, phoneme entries come out as bracketed gibberish, and the punctuation and capitals settings are ignored without any sign.

The translator needs to know which engine it is writing for. I'll add a VoiceFamily argument to the constructor. SpeechConfig will carry a family, which defaults to espeak-ng when no voice is selected, so it can pass that through. For any family other than espeak-ng, the constructor drops phoneme entries from its copy of the lexicon before it builds the word pattern. That way those words are never matched, and flite says them as written. Spelled-out entries such as "Tolvar" to "Toll var" still apply. Filtering at construction is cheaper and simpler than checking the family on every match.

After lexicon expansion, and only for non-espeak voices, translate runs two more passes. The first is punctuation naming. It does nothing in None mode. In All mode, or for marks in punctuationList, it puts a space and the mark's spoken name in front of the mark. The mark itself stays in the text so flite can still use it for phrasing. That is why the expected output reads "comma," and not just "comma". A mark between two word characters (letters, digits, or underscore) is part of the word and is not named. This keeps "don't" and "3.5" intact. The test's "left paren(now" works because the paren has a space before it, and the check needs word characters on both sides. A mark with no entry in the name table is copied through unchanged.

The second pass is capitals. I can't raise pitch per word in plain text, so only SayCapital has any effect. RaisePitch, like the other modes, leaves the text as it is. Each position where an uppercase letter begins a word gets "capital " inserted. I'll use a lookbehind that rules out letters, digits, underscore, and apostrophe, so a capital inside "McDonald" or after "o'" is not announced twice. The regex sets the Unicode property option, though \p{Lu} matches non-ASCII capitals even without it. Capitals is the outer pass, so the inserted names are all lowercase and never get marked themselves.

There is one ordering question. Names like "question mark" are added after number and symbol translation, so nothing later rewrites them. Lexicon expansion comes before them, so a user's word is matched against the original text. Elsewhere, SpeechConfig and SynthesisWorker handle the family split, gain, and sample rate. Any other callers of the translator's constructor probably need the new argument too, or a default for it, which I should check.

The test should pin down several cases. With flite, a phoneme entry comes out as the plain word, while espeak-ng still gets the brackets. In All mode, marks are named with the mark kept behind the name, and in-word apostrophes and decimal points are left alone. In the selective mode, only listed marks are named, and espeak-ng output stays unchanged. SayCapital marks only capitalised words, and RaisePitch leaves the text untouched.